Several web tests repeat the same routine: start a background thread that logs in and reads settings from a second address, stop it with a shared flag, join it, then check every probe and take the slowest. This copy is verbose, and if a fatal assertion fires before the join, the unjoined thread aborts the whole run. Each copy also words its minimum-count check and failure message a little differently. I want one helper that runs and checks these probes, always stops cleanly, and gives every test the same expectations.

Right now `web_probe_until` loops until an `std::atomic<bool>` is set and returns pairs of (ms, what went wrong). Every caller owns the flag and the `std::thread`, and each one repeats the same checks: every probe came back with an empty error, each took less than `tk_test_wait_ms(2000)`, and the largest time goes to `RecordProperty`. The flood test checks `EXPECT_GE(probes.size(), 5u)`, the floor-rate test checks `EXPECT_GT(..., 5u)`, and the image-upload test checks `EXPECT_GT(..., 20u)`. If anything returns or throws between starting the thread and `join`, destroying the joinable `std::thread` terminates the process.

I'll turn this into a `WebProbes` class. Its constructor starts the thread. `stop()` sets the flag and joins only if the thread is joinable, so calling it twice is harmless, and the destructor calls it too. `expect_answered(at_least)` stops the thread, runs the shared checks with a neutral message, and returns the worst time. The count check will be `EXPECT_GE` everywhere, so the floor-rate and image tests each relax by one (at least 5 and at least 20). I accept that for uniformity.

The thread must not hold a reference to `run`, so it captures the jar path and `run.url("")` by value and appends the paths itself. I still need to confirm that `url("")` plus a path gives the same result as `url(path)`. In the image test the probes start inside the upload lambda after connecting. If the connect fails, no probes exist, so I'll hold them in a `unique_ptr` and `ASSERT_TRUE` it before reading. That test calls `stop()` on every step past 90% of the body and again at the end, which the joinable check covers. In the flood test the probes live inside the attack's scope, so they are checked while the crowd is still up.